Today the text map that serves selection and copying keeps its own copy of every drawn word's text and font, even though the label layout already holds them. Each run should instead refer back to the one layout it was built from, so the data is not duplicated and the map cannot drift from the layout.

Right now VesketText::TLaidOut holds a TLabelLayout by value, and so does VesketHost. TTextMap is built from a const reference to that layout, then copies each run's drawn text and font into TRun::Text and TRun::Font. For a long label this doubles the storage and means two copies to keep in step. I want TTextMap to own a std::shared_ptr<const TLabelLayout>, and each run to keep only the index of its display op. Then RunText and RunFont look things up in the layout. The layout has to be shared, not referenced, because the map can live in std::optional next to it. A raw reference would dangle once the holder is reset or moved. In TLaidOut the layout becomes a shared_ptr built with make_shared from LayOutLabel, and the anchor loop goes through Layout->Anchors.

There are edge cases. The map has to handle a null layout. VesketHost::CheckLayout now resets FLayout and clears FMap. Every host access must check the pointer or rely on FLaidOut. AnchorCount gets a null guard. selectedHtml switches to map.RunFont(run). The test should pin down that each run's Op indexes a drawn op, with a matching Cell and a matching RunText.